The program view is inert. Switching to it shows nothing useful. Left-releases and double-clicks on it do nothing, and a right-click there opens no menu at all. The debug view menu is withheld in that mode, and nothing takes its place. The program editor that should live in this view is not wired to the engine. It cannot receive mouse input, offer its context menu, handle its own menu and toolbar commands, or influence which commands are enabled. Users need to edit driving programs directly in the program view: click, double-click and right-click on program elements, pick editor actions, and have the program redrawn when the view is selected.

Today CDriveSystem::OnViewMouse returns a plain bool, and the window uses it only to decide whether to pop up the view menu. Left-down selects a ball point or presses the cheese marker. Move, left-up and double-click only drive the marker through MoveCheese. Right-down returns analyser_->debugMenu() unless the view mode is VIEW_PROGRAM, in which case it returns false. So in program mode no mouse event reaches an editor. OnCommand also has no path for editor commands. ID_VIEW_PROGRAM just sets the view mode, and CommandContextNow fills the context from program, ball and state without anything editor-specific.

The engine is going to own a ProgramEditor, so it becomes the place that routes view input to it. A bool cannot carry an editor context menu, whose items come from the editor with text, id and enabled state. I'll therefore replace the return value with a ViewMouseResult. It holds the existing viewMenu flag plus a vector of ContextMenuItem for the program menu. The view can then pop up a QMenu and feed the chosen id back as a command. The alternative is to let the editor show the menu itself, but that would drag Qt into the editor and break the engine/window split, so returning data is cleaner.

Inside OnViewMouse I'll compute a program flag from state_.viewMode == VIEW_PROGRAM. The marker keeps priority: on LeftUp and DoubleClick, MoveCheese still runs when the marker condition holds. Only otherwise does ProgramMouse get LeftRelease or DoubleClick in program mode. RightDown goes to ProgramMouse(RightPress) in program mode and otherwise reports debugMenu() through viewMenu, which keeps the old non-program behaviour. The early returns become breaks so that a single result is returned at the end. In OnCommand the editor gets first refusal, after the camera-range check and before the switch, so its ids are consumed there. Selecting ID_VIEW_PROGRAM also calls ShowProgram so the content is fresh. CommandContextNow lets the editor contribute through FillCommandContext.

Elsewhere, the header changes the signature and adds the member and accessors. The constructor builds editor_ before it is used and sets its links, with null dialogs until the main frame supplies them. The view paints the editor image and handles programMenu. Startup creates the drawing objects. A test should check four things. A right-press in program mode yields a non-empty programMenu and no viewMenu. Outside program mode it yields debugMenu() and an empty programMenu. With the marker active, left-up still moves the cheese rather than reaching the editor. Editor command ids are handled before the general switch.